On small or scaled screens, such as a laptop with a panel or 1080p at 150 %, the settings window opens taller than the available area, so its bottom goes off-screen. It should open within the screen, with its frame included. When a device is selected and its pages and buttons appear, the window should grow to show them, still within the screen.

Right now the constructor defers a resize to minimumSizeHint(), and nothing limits that to the screen. On a 720-pixel-high work area the window ends up taller than the screen. I want a size that is bounded by the available geometry minus the window frame, so I'm adding a helper in WindowFit.h, sizeWithinScreen(*this). It builds on a pure firstWindowSize(area, frame, wanted) that the placement test can check. The cases to pin down are these: a large screen gives the wanted size unchanged, a panel bounds the height to the area less the frame, a narrow screen bounds both sides, and an exact fit stays exact.

Selecting a device shows the device's pages and the reboot and DFU buttons, and those can need more room. After they appear, I defer a resize to size().expandedTo(sizeWithinScreen(*this)). That grows the window toward the screen-bounded size but never shrinks it, because the user may already have made it bigger. main switches to a showWindowOn helper that shows the window and centres it on the primary screen's available area, and that helper probably needs a look too. Because the layout now changes, the MainWindow test stops comparing the raw status-panel geometry. Instead it maps the status widget into the tabs' parent before it checks that the panel sits to the right of the tabs.